The windowless host used by the tests and the terminal front end sits in the platform layer, next to the abstract seams it implements. The Qt sound device likewise sits in the media layer. These are concrete backends, not interfaces, so the platform namespace mixes contracts with implementations. Gather the concrete host and device under a single backends home, with a matching namespace. Then platform holds only the seams a front end plugs into. Behaviour must stay exactly the same, and every user and test must keep building.

HeadlessHost lives in the platform namespace, in platform/headless_host.h. It derives from RecordingHost and uses TextSink and VirtualTimers unqualified, because they share its namespace. The abstract SoundOut, EffectMode, HttpRequest and kRecentLinesKept belong to platform too. So the namespace makes no distinction between the seams and the one class that actually implements them without a window. The Qt sound device has the same problem in media. I want concrete implementations grouped together so platform reads as a pure contract layer.

I am moving the header and source to backends/ and changing the namespace to backends. That is cleaner than leaving the file in place behind a using-alias. An alias would keep the old name alive and blur the split I am trying to make. Once the class leaves platform, its own code has to qualify platform::RecordingHost, platform::TextSink and platform::VirtualTimers. That covers the showText override and the onText callback signature. The signatures must match the base class exactly, or the override stops compiling. The platform includes for recording_host.h and virtual_timers.h stay as they are.

Every user needs its include and type updated. That means the test-support TestGame, the terminal Session (which also switches to backends::QtSoundDevice), the demo fixture, and this seam test. In the test, only the host type changes. SoundOut, EffectMode, HttpRequest and kRecentLinesKept stay platform names, because they are the seams. The build file's source lists probably need a look as well. The existing tests already cover behaviour: the null sound records each mode, the null network fails and keeps its address, sound is swappable at run time, and the recent-lines record stays bounded. They should pass unchanged, which confirms this is a pure relocation.